The plugin's headers sit in folders that no longer say what layer they belong to. Globals live under core, data types are spread across engine, recognition, tables and tooling, and cross-area entry points are each module's own services header. We want a clear layering: base, model and services. Every source file should include headers from their new homes and still build.

This file pulls in globals from plugin/core, operation_hole_fields and services from plugin/engine, and pipeline, segment_ends and tree from plugin/recognition. After the reorganisation globals belongs in plugin/base, and operation_hole_fields and tree are data types that belong in plugin/model. The services that engine and recognition offer to other code are reached through plugin/services/engine.h and plugin/services/recognition.h. Recognition's pipeline header drops out of the include list. So does segment_ends, which probably lives inside the new model headers ope_list.h and tab_cols_desc.h. This file needs those two now that the old engine and recognition headers no longer bring them in. The includes of apply_process, hole_description, operation_records and table_matching stay in engine.

The simplest approach is to fix each include in place. Leaving forwarding headers at the old paths would let both layouts hang on. Sibling files get the same edit. Some of them also move from g_globals to g_records or g_engine, but nothing in the visible part of this file does. The check is a clean build. Existing tests, such as the process-tree fixture, should pass with only their includes updated, since behaviour should not move at all.